Parse-tree walks such as height tracking, depth measuring, chain-operator tests and the SQL-92 generator's in-place writing all ask each node whether it is a nonterminal. They ask through a virtual GetDataType() call, once per child, on every node. On large or deeply chained trees this cost adds up in hot loops. We want the nonterminal check to be a cheap, non-virtual query with exactly the same results, so tree building and SQL generation get faster without any change in behaviour.

Today every "is this a nonterminal?" test goes through GetDataType() == PS_DT_NONTERMINAL. That happens in NoteChildHeight on every child added, in IsChainOperator, in IsNonTerminalOfKind, in the builder's MaxDepth loop, and in the generator's Write switch. Each one is a virtual dispatch made only to learn one fixed fact about the node's class. IsNonTerminalOfKind also makes a second virtual call, GetNonTerminalType(). I want to record that fact once, in a bool stored in PSParseNode, and read it through an inline IsNonTerminalNode().

The base default constructor sets the flag to false, and the PSNonTerminalParseNode constructor sets it to true. For that, PSNonTerminalParseNode needs neither friend access nor a protected setter, since its own constructor can set the protected flag. A friend is needed only so NoteChildHeight can read the flag directly. The copy constructor has to copy the flag, or a cloned nonterminal would report itself as a leaf. The copy constructor is where Clone-based copies go, so it is the edge case to watch. I keep GetDataType() itself, since leaf kinds still need it. In Write I handle nonterminals before the switch, and remove the PS_DT_NONTERMINAL case. When WriteNonTerminalInPlace declines, I append Visit(in_node) directly, which probably matches the old fall-through path, but I should confirm that. In IsNonTerminalOfKind, once the flag is checked, the static_cast to read GetKind() is sound.

Tests should pin down that IsNonTerminalNode() agrees with GetDataType() == PS_DT_NONTERMINAL for every node type, fresh or cloned. They should also check that heights, MaxDepth and generated SQL text stay the same for chained and nested queries.